Waiting on an external tool, such as the desktop's database updaters run during install and uninstall, can block with no end. A tool stuck on something it waits on freezes the installer's window, and the user cannot stop it. A waited-for program should be ended after a time limit or when the caller asks. The caller should learn which of the two happened, and no child should be left behind.

As far as I can tell, winshell::RunAndWait starts the program and blocks until it exits. The only outcomes it can report are an exit code or a start error. The desktop side now wants UpdateDesktopDatabases to take a ToolWait callback, polled about every 20 ms, and to stop a tool after kToolLimit. So RunAndWait needs a fourth argument holding a limit and an optional question, polled while the child runs. When the limit passes, it ends the program and sets ETIMEDOUT. When the question returns false, it ends the program and sets ECANCELED. I end the whole process group, not just the pid, because a tool started through a shell would otherwise leave its own children running. After ending it I still reap the child so no zombie remains. On a normal exit, error must be reset to 0 and the exit code returned unchanged.

The test should cover each case. A zero limit must time out at once. An unbounded limit must be ended by the question on its second call, and the call count must be exactly 2. With a long limit and a question that always agrees, "exit 3" must return 3 with error 0. Finally, waitpid(-1, WNOHANG) failing should show that none of our children is left behind.